The file dialogs are awkward to use on a Linux host. The mouse wheel does nothing over the file list. In the open and choose-folder dialogs there is no way to type a name to jump to an entry, or a path to get straight to a folder or file. The first dialog starts in the working folder rather than the home folder. The save dialog also does not add the document extension when the user types a name without one.

These all matter because the host is Linux, where typed paths, wheel scrolling and extension-named files are expected. Without the extension, a saved song has to depend on a sidecar to keep its type and creator.

The navigation header's comments describe the dialog to callers. Today they say that arrows move the selection and that the start folder before any dialog is the working folder. The save options carry a default name and a check box, but nothing about an extension.

I am adding a Str31 fileExtension field to NavDialogOptions, without a dot. In save mode it is appended to a typed name only when the name has no extension and does not already name a file in the shown folder. That second condition keeps an existing extensionless file reachable for replace. The document layer sets the field to "msd" when the first type is the song type, and it registers that extension so such files need no sidecar. I am keeping the knowledge of which extension applies with the caller, not inside the nav code, because the nav layer knows nothing about song documents.

The header text then has to cover the rest of the behaviour. The wheel scrolls the list. In open and choose-folder mode the field under the list, labelled "Go to:", takes a name or a path. Typing selects the first entry that begins with the name. Return with a path (relative to the shown folder, "~" for home, or absolute) shows that folder or opens that file. The first start folder becomes home, and the NavSetStartFolder comment has to match.

Tests should check:
- the extension is added to a bare new name but not to a name that matches an existing file;
- a "~" path and an absolute path navigate correctly;
- prefix typing selects the right entry;
- wheel steps outside the list are ignored.